Cross-modulated patches, where an oscillator warps with itself or with a later source, change timbre with the host sample rate: a sound voiced at 48 kHz comes out different at 96 or 192 kHz. The delay through which such an oscillator hears those sources should be a fixed time, so the phase relation, and with it the sound, holds at every rate. Pink and brown noise should also stop drifting slowly below hearing, with the mean kept well under the RMS over each second. Patches should sound the same whatever rate the project runs at.

Right now renderSources keeps one sub-block of each warp source's mono output in sourceHistory, sized maxSamples. At the end of each call it copies the block in and zero-fills the remainder, and the next call reads it from index zero as the previous output. The delay an oscillator hears for itself or a later source is therefore one step in samples. Since the step is a fixed sample count, that delay shrinks in time as the rate rises, the cross-modulation phase shifts, and the timbre changes. With short sub-blocks the zero-filled tail also makes the delay depend on how long the last block happened to be.

I want the delay in time to stay put. sourceHistory becomes a buffer of maxSourceLag samples per source, four steps long, oldest first. After each block I shift it left by n and append the new mono output at the end. previous[] then points at an offset of maxSourceLag minus sourceLag, so sample i of the current block lines up with the sample sourceLag samples earlier. sourceLagFor scales maxSamples by rate over 48 kHz, rounds, and clamps between maxSamples and maxSourceLag. At 48 kHz and below the delay is one step, as before. Above that it follows the rate up to the buffer's reach, and at the top it is clamped. The lower clamp also guarantees sourceLag is at least n, so a read never runs into samples the current block has not written yet. Another option is to shrink the step size at higher rates, but that would disturb all the per-step modulation work. A buffered delay touches only this path.

prepare sets sourceLag from the rate. I still need to check whether the history gets cleared on voice start, because stale samples from a previous note would now persist across several blocks. For the noise, renderNoise takes a per-channel DcBlocker pair held in the voice as noiseBlockers. Its callers, the voice with that pair and the test helper with a local pair of its own, pass a pair in. The brown clamp bound in the test has to loosen, because the blocker can push the output past the integrator's limit.

Tests should check that a self-warping patch at 96 kHz matches its 48 kHz render in spectrum, and that the shift buffer gives an exact delay of sourceLag when block lengths vary. For pink and brown noise, each second's mean should sit more than 30 dB under its RMS.